The main window shows the last sent and received frames, but nothing tells the user how the link is doing overall. Add a statistics line under the traffic display. It should give transactions, successes, time-outs, errors, exception answers, round-trip times and the status poll rate, so a flaky driver or cable is easy to spot.

Today the 100 ms OnTimer only handles a port that went away, refreshes the sent and received frame boxes and, when "自动更新" is ticked and the port is open, starts a status poll on the worker. The link probably already keeps counts through m_link.Statistics(). What is missing is a control to show them and any measure of how often polls come back. I'll add a StatisticsLine value text under the lower boxes and grow the dialog to fit. A ShowStatistics member, called on every tick, formats the line with forms::StatisticsText.

For the rate I keep a forms::PollRate member in the dialog rather than inside the link. The link counts transactions, but only the dialog knows when a poll result is accepted. I count in OnStatusPolled after the generation, tick and open checks, so discarded polls do not count. The rate restarts when polling is ticked on, and it should also restart when the port opens, so an old idle stretch does not drag the figure down. A test should inject one exception answer and one time-out, then wait for a later poll to return. It then checks that transactions equal successes plus two, that the poll rate is above zero, and that no message box appeared.